Messages sent to pooled or otherwise non-updated script objects are refused once their queue or held share is full, so a pooled object loses its newest message, which is usually the one that launches it. The newest message should win over the oldest waiting ones. Every message dropped this way must be reported when the game closes.

Today PostScriptMessage refuses any post past a bound, a full queue or a share of ScriptMessageBudget at its bounds, and keeps what is already waiting. That suits the delivered share, which updates empty frame after frame. For held queues (disabled components, levels under the top one) it keeps stale messages and drops the one the game means. The posting side is going to let the oldest held messages give way and count them through CountGivenWay, which calls for a line only on the 1st and then each time the total grows tenfold. Any count past the last logged one would otherwise never be reported.

So in WinMain, once RemoveAllStates has run every OnEnd, I call TellMessagesGivenWay, which needs the ScriptMessages header. OnEnd scripts may post too, so the call has to come after that, and before TellLogRepeatCounts, so that its own line gets counted as well. A test should check that the closing line reports exactly GivenWayNotTold and that nothing is logged when no message gave way.